The panel's request handling lives entirely inside the HTTP server code: the token and origin checks, the page assets, the JSON routes, the body-size limit and the error answers are all written against the HTTP library's request and response objects. None of this can be exercised without starting a server and talking to it over a socket, which makes the rules hard to test and easy to break. The request rules should be checkable on their own. What clients see must not change: the same answers, statuses, headers and connection behaviour.

Right now this file does everything. A pre-routing `Guard` sets `Cache-Control` and the content security policy, then, for paths under `/api/`, reads the token from the token header or else the `token` query parameter and maps `CheckRequest`'s refusal to a 403. After that, separate `Get` and `Post` registrations serve the three embedded assets, the read routes, the CSV download with its attachment header, and the JSON-bodied change routes through `PostJson`, `TextField` and the error helpers. Every decision is tied to `httplib::Request` and `httplib::Response`, and that tie is why the rules can't be tested without a running server.

My plan is to keep only the transport in this file and leave the decisions to a `PanelRequests` object that is built from the token and the session. That object works on a plain request value and returns a plain response value. `RequestOf` copies the method, path, query and the three headers the rules need: the token header, `Origin` and `Host`. A single `Send` writes back the status, the content type, the body and an optional attachment name. I considered keeping per-route registrations and only pulling out the bodies of the handlers. That would still leave routing, the 404 for unknown paths and the guard's path test inside httplib, and those are exactly the parts I want under test. So the server gets one catch-all `Get` and one catch-all `Post`, and the pre-routing hook asks `Refuse` first. `PanelRequests` therefore has to own the `/api/` prefix test, the header-over-query precedence for the token and the not-found answer.

Reading the body has to stay here, because it uses the library's `ContentReader`. Its outcome now becomes a body state instead of a finished answer. The mapping stays the same as before. A body that grows past `kMaxBody` stops reading one byte over, is marked over the limit and is left unread. A declared length over the library's payload limit, which shows up as a 413 already set on the response with a short body, is also over the limit, but the library has skipped it, so it is not unread. Any other failed read is unreadable and unread. A multipart form is never read at all and is also unread. `kMaxBody` moves out of this file and `set_payload_max_length` keeps using it. Whenever the body is left unread, `Send` answers through a content provider with `Connection: close`, so the next request can't start inside the leftover bytes. This applies whatever status `PanelRequests` picks.

There are a few edge cases. httplib sends no body for a HEAD, so I map HEAD to GET to share the handling. Repeated query parameters keep their first value, because I `emplace` into the query map. Methods other than GET, HEAD and POST still reach the pre-routing check but otherwise fall to the library's default. The attachment file name is placed into the header as given, so `PanelRequests` should only ever pass fixed names such as the CSV's.

`RunPanel` builds `PanelRequests` from `MakeToken()` and the session, and prints the start URL using `requests.Token()`. The asset header moves to wherever `PanelRequests` is implemented. That includes the JSON error body shape, with empty `function` and `status` and a `description`, and the JSON dump that replaces invalid UTF-8. All of that needs carrying over word for word.

Tests should build plain requests and check the answers directly. A missing or wrong token gives a 403, and so does a foreign `Origin`. The header wins over the query parameter. `/` serves `index.html`, and unknown paths give a 404. The CSV answer carries its attachment name, and a failed CSV gives a 409. The over-limit and unreadable states give 413 and 400, multipart gives a 400, non-object JSON gives a 400, and text fields over 255 characters are refused. One socket-level test should still confirm that an oversized streamed body gets a 413 and the connection closes afterwards.